The GRBL sending code, used by the command line and by the milling window's GRBL tab, requires the whole mutable document context even though it only needs the workstation data to build the G-code. It should depend on only what it uses, so it is easier to reuse and test and is decoupled from the document.

Right now EnvoieGrbl takes a Contexte& and passes it straight to PosteDe, only to hand the result to ProgrammeGCode with the GRBL dialect. That is the function's only use of the context, and it is also the only reason this file includes document/poste_contexte.h. The function itself is unchanged apart from that. I will have it take a const PosteTravail& and drop the include. The caller in the command-line Cut path already has the context and can call PosteDe(ctx) itself. That is better than adding overloads or keeping a context that is never changed.

Elsewhere, OngletGrbl should hold a PosteTravail by value, not a Contexte&. F_Fraisage then passes doc_.Poste() and reads its settings from doc_ rather than ctx_. PosteTravail's header has to be included where the tab is declared. I still need to check whether the tab can hold a snapshot taken at construction or whether it needs to see later settings changes. A test should check that EnvoieGrbl, given a workstation, still returns 1 when the program cannot be generated.